The help window's coloured word overlays find the sentence they sit on by searching the tab's child widgets by object name. This depends on the object name being set and matching, and a wrong name leaves a null pointer that is dereferenced straight away. Each overlay should be tied to its sentence label directly, so the layout does not hinge on a name lookup among widgets.

Today the HelpWindow constructor creates every sentence label through AddHelpLabel and throws away the returned QLabel pointer. Then AddColourWord calls findChild<QLabel*> on tabAreas_[0] with item.sentence to get it back. That only works if AddHelpLabel sets the object name from the row's name, which probably holds but is not something this code enforces. If the name is misspelt or the sentence is on another tab, findChild returns null and sentence->font() crashes. Two labels with the same name would also leave the choice to findChild.

I'll keep what AddHelpLabel already returns. While creating the Labels, I fill a std::map from std::string_view (item.row.name) to QLabel*. Then AddColourWord takes the sentence pointer as a parameter instead of looking it up. The names are probably static string literals, so string_view keys live long enough; that still needs a look. I use sentences.at(item.sentence), so a missing sentence throws std::out_of_range at start-up rather than dereferencing null. With duplicate names, the later label wins.

The coloured words are still created after all the sentences, so they still lie on top of them. A test should check that every ColourWord names an existing sentence, and that each overlay's font boldness matches its sentence.